The batch run's report of where it wrote the PDF files can print a wrong path when running with native Windows drives. It can also mangle the folder name there, because that name goes through CP1252-to-UTF-8 conversion and std::path::string(). The message should print the same host folder the PDF writer actually uses, readable as UTF-8 on every platform.

Today RunBatch builds the message itself. It converts pdfRoot() from CP1252 to UTF-8, appends "\FILE-PDF", maps the result with PathMap::ToHost and prints path.string(). The PDF writer and the workbook now go through PathMap::FromSuite instead, which probably handles the name bytes differently through HostNameBytes. ToHost also now has a drive-letter mode when NativeDrives() is set. So the message can drift from the real folder. On Windows, path::string() narrows through the ANSI code page, which can garble or fail on non-ASCII names.

I want the same mapping as PdfListFiles::HostPath, so I pass the raw suite path plus "\FILE-PDF" to FromSuite. For printing I use platform::Utf8Path, which I expect to give UTF-8 text for any path, and I include FileAccess.h for it. A test should run with a non-ASCII PDF root, in both rooted and native-drive modes, and check that the printed folder matches where the files land.